Opening an output file whose name ends in a dot, such as "q.", can end up writing to a different file. Windows normalises "q." to "q", so when "q" already exists the program treats it as the existing target: the name it follows to the file can point at "q", and a directory listing for "q." reports "q". The result is that the wrong file is replaced or taken for the one asked for. Output should only ever go to the file the user actually named, and a name that merely normalises onto another file should not be treated as existing.

In `OutputFile::open`, when the path opens as an existing file, the handle is called `old`. I ask `final_path_of(old)` for the system's name of that file and, if it is not empty, I replace `target` with it. That target then drives the wait-for-deletion probe loop and the rest of the open. The aim is to follow a link to what it points at. But the name the system gives back is not always a name that leads to the same file again. With a trailing-dot name like "q.", the final path can spell a name that, opened again, resolves to "q", a different file from the one `old` has open. Then I work on the wrong file.

A plain string check will not catch this. Stripping dots or comparing the final path against the input would mistake real links, whose final path rightly differs from the input. What matters is whether the final path still leads to the file I hold open. So I open the final path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so it does not clash with other holders and works on directories too. I then compare volume serial number and file index with `old`. Only if they match do I adopt it as `target`. Otherwise `target` stays as the caller's path. That check has to run before `CloseHandle(old)`, so the assignment moves ahead of the close.

`is_standard_output` already does the same volume-and-index comparison inline. I pull that out into a `same_file` helper and have both places use it. `is_standard_output` shrinks to its guards on the output handle plus that call. `SHARE_ALL` has to be declared earlier in the file for the new helper, so it moves up next to these functions.

The second spot is the branch where the path does not open and I list it with `FindFirstFileW` to tell a dangling host link apart from a missing name. The pattern "q." also matches "q", so an existing "q" makes `list_err` come out as `ERROR_SUCCESS`. The code then goes on to treat a name that does not exist as an existing entry. So when the listing succeeds, I compare `found.cFileName` with the last component of the path using `CompareStringOrdinal` with case ignored, since names are case-insensitive. If they differ, I set `list_err` to `ERROR_FILE_NOT_FOUND`. That means `list_err` can no longer be const. The existing guard that skips listing for wildcard characters stays as it is.

Edge cases. If the final path cannot be opened at all, for example through access denied or a vanished file, `names_the_file` returns false and I keep the original path. That is the conservative choice. A path that names a stream is refused earlier in the flow and does not reach here. The listed name comparison works on the component after `last_separator`, which is the same slice the wildcard check already looks at, so a bare name with no directory also works. The comparison ignores case, so "Q" versus "q" still counts as a match, which fits the filesystem's behaviour.

Tests should cover several cases. With an existing "q", opening "q." must not overwrite or hold up "q". With "q" existing and "q." absent, the listing branch must classify "q." as not found. A genuine symbolic link must still resolve to its target for the probe loop. Standard output redirected to the same file must still be detected.